Tests can ask how many GDI objects of each kind are alive right now, but not how many were ever created. A test that expects an operation to create no objects, or a set number of them, cannot check that when the objects are freed before the count is read. Provide a per-kind running total of objects created since the process started, reported in the same shape as the live counts.

The handle table keeps `counts` per `Kind`. `Register` raises it for non-stock objects, and it presumably drops again when an object is deleted. `GdiGetObjectCounts` copies that array field by field into a `GdiObjectCounts`. This shows leaks, but a temporary object that is created and then destroyed leaves no trace. I want a second array, `created`, in `Table`, raised in `Register` for every kind and never lowered. I count stock objects here too, because the total is meant as "objects made", not "objects owned". Tests can then take the difference between two snapshots. If a test should skip stock objects, it can read the total after startup.

The field-by-field copy from an int array into `GdiObjectCounts` would now be needed twice. So I pull it into a static `ToCounts(const int*)` and make `GdiGetObjectCounts` a one-line call to it, which leaves its behaviour unchanged. The header needs a declaration for `GdiGetCreatedCounts` with a comment saying the total is never lowered. A test should check that creating and deleting a brush raises the created count for brushes by one while the live count returns to its earlier value. `GdiDescribeCounts` can format the result for failure messages.